Every model's validator checks macro files with its own copy of the same steps, and the macro-file flag value is defined separately in several files. The copies can drift apart, and the KR720 one already words its refusal differently. Validating a macro file should behave identically for every model.

Today each validator handles the macro-file flag in the same way. It sets kind to "macro file" and unit to "macros", then runs its model's reader inside ReadForValidation. It copies the macro count into profiles, sets storeLoad to "not accepted: " plus FlagProblem(flag), and sets the import command only when the read succeeded. The KR720 validator calls NotAStoreDocument instead, so I still need to check that its text matches. Three files each define kMacroFileFlag as 8738.

The parts that really differ are the macro set type, the reader and the command name. So I want one shared routine that takes the command, the refusal text and a read callback. The callback reports its count through an int pointer. The set then lives inside the callback, so the shared routine never needs to know the set types. The count starts at 0, so profiles is 0 if the read never runs. I will move the flag constant into the shared header, which needs cstdint. A test per model should pin down the kind, the unit, the macro count, the refusal text, and that the import command appears only after a successful read.